When the output path is a symbolic link whose target does not exist, the failure message is the generic errno text for a missing file. Users get "its folder does not exist" and are led to look in the wrong place. The dangling link should be refused, as copying tools refuse it, with a message that says plainly the link points to a missing file.

Today ResoutDestination stats the output path. If it is a symbolic link, it calls realpath so that the preview goes into the file the link names and the link itself stays. When realpath fails, the code passes errno straight to Echoue. For a dangling link that errno is ENOENT, and TexteErreur maps ENOENT to "its folder does not exist". That text is wrong here: the folder is there, but the link's target is missing. Refusing is still the right behaviour, because writing through the link would create a file wherever it points, and copying tools refuse for the same reason. So only the reporting changes. I add a private error code next to kPasFichierOrdinaire and kErreurCairo, give it its own text in TexteErreur, and translate ENOENT to it only at the realpath call.

Other realpath errnos, such as ELOOP or EACCES, pass through as before. I keep the translation at the call site rather than changing the meaning of ENOENT in TexteErreur, since ENOENT still means a missing folder on the plain-path branch. I extend the comment on ResoutDestination to state this rule. A test should cover three cases: a link to a missing file reports the new message and writes nothing; a link to an existing regular file still receives the preview; a new plain name inside a missing folder still reports the folder message.